The join tool's CRC check window shows only hard-coded Japanese text: the section headings, the per-piece verdicts such as a missing or broken file, the progress caption with its count and percentage, the tally of results and the final "can join / cannot join" line. None of this can be translated without editing and rebuilding the code. I want every user-visible string in the piece check to come from the program's string resources, as the rest of the join dialog's messages are meant to, so that a localized build shows the whole check window in its own language.

Today CJoinFile::CheckPieces builds its result list with literal Japanese strings passed straight to AddCheckRow. The opening heading for the pieces, the "(file missing)", "(right file)" and "(wrong file)" notes, the summary lines about broken or missing files, the all-match line, the none-compared line, the heading for the joined file and the two closing verdicts are all literals. Two strings go through CString::Format with literal format text: the window title showing which piece is being checked with its count and percentage, and the tally of the three verdict marks. Nothing here can change language without a code edit.

The same literals are being moved out of the dialog code and the Join routine too, into resource IDs read through a small JoinText helper, so this function should go the same way. Format has an overload that takes a string resource ID, so for the title and the tally I can pass IDS_JOIN_CHECKING and IDS_JOIN_COUNTS directly instead of loading the text first. For the plain rows I wrap each ID in JoinText and hand the result to AddCheckRow. Where the code now chooses between two literals on bWhole, I move the condition inside, choosing the ID and loading once. The returned string is a temporary that lives until the end of the AddCheckRow call, which is long enough if AddCheckRow copies the text into the list, and it probably does since it already takes values built from Crc16Text. That is worth a glance.

I leave the mark column alone. The "◎", "▲" and "×" symbols and the "----" placeholder for a missing CRC are markers rather than words, so they stay literal. The file names in strPiece and m_strJoinName, and the CRC text from Crc16Text, are data and stay as they are. The counting logic, the bAborted handling, the bWhole test that checks both the CRC and that m_nWholeBytes matches m_nJoinSize, and the loop that waits for the user to close the window all stay unchanged. Only where the text comes from changes.

The real risk sits in the format resources. IDS_JOIN_CHECKING is fed two ints, a percentage cast to int, and an LPCTSTR, in that order, and IDS_JOIN_COUNTS is fed three ints. Any translation of those entries must keep exactly those specifiers in that order. A translator who drops a %d or swaps in a %s would corrupt the output or crash, and nothing at compile time will catch it. I also need to check what happens when an ID is missing from the string table. Format with a resource ID may assert in debug builds, and JoinText may simply return an empty string. Either way, every ID used here has to exist in the resource script.

Beyond this function, the new IDS_JOIN_* entries need definitions in the resource header and text in the string table for every language the program ships. The Japanese entries should reproduce the current literals so the default build looks the same. The header that declares JoinText needs to be included here, and the project file must build whatever implements it.

A test, or a careful manual run, should pin down several cases. In the default language, a check of a complete, correct set of pieces should produce the same rows as before. Deleting one piece should show the missing-file row and the missing-files summary. Corrupting one piece should show the wrong-file row and the broken-files line. The title during the check should show the right counts and percentage. A second-language build should show no leftover Japanese apart from the marks.